Several test files, and at least one benchmark, each assemble a position save request by hand, setting kind, number, position number, article, description, quantity, price, VAT, journal date, journal text and decimal places one field at a time. The evaluation year-table test repeats this block in its booking helper. The copies drift, are tedious to read, and every change to the request shape means touching each one. I want one shared test-support way to build such a request from named values, and this test to use it with unchanged results.

The `BookDocument` helper in this evaluation test saves a head and then, for each quantity/price pair, fills a `documents::PositionSaveRequest` field by field. It sets kind and number, PosNr from a running counter, ArtNr "A1", the description "Schraube", Menge and Preis from the pair, Mwst "19", then the partner number, journalDate from `values.Datum`, journalText "Beleg " plus the head number, qtyDecimals 2 and amountDecimals 2. It then calls `SavePosition`. The same pattern appears in the sales-positions, conversion-store and open-items tests and in a benchmark, each with small variations.

I will build the request with `testsupport::PositionRequest` from `tests/support/app/position_request.h`, using designated initializers, so each call names only what differs. VAT "19" still has to be passed explicitly because other callers leave it out and get "20", which is probably the default. I leave out amountDecimals, assuming the helper defaults it to 2. The sales test passes 3 explicitly, which fits that assumption, but I still need to check the default before relying on it. `partnerNo` is not a field of the helper, so I keep setting it on the returned request. The direct include of the position store header goes away, probably because the support header brings in the types.

The risk is a silent change in a defaulted field. If amountDecimals or the VAT default were not what this test used before, the rounded year-table cells would shift. The existing assertions comparing a member's table with the overall one should still pass as they are. That is what pins this down, and I should not edit them.